In the preview's table tab, two things go wrong with the border. A black border does not stay black. Choosing black in the colour chooser, or typing "#000000" into the settings, can leave the marked page and the colour button showing something else, probably the red used for text that names no colour.

The width box also accepts nearly any number, including negative ones, fractions and huge values, and puts them into the page copy. Text it cannot read is dropped without a word.

Black should stay black. The width should be a whole number from 1 to 99, and a refused entry should be reported to the user.

Today `safeColour` keeps a value only if it matches one of the `ColorNames` entries. Anything else goes through `LookupColor(text)` and becomes `#RRGGBB`. "black" therefore survives as "BLACK". A hex string such as "#000000", which is what the chooser writes back into `ChkBorderColor`, depends on whatever `LookupColor` makes of it, and that is probably the fallback red. The new test expects "no colour" to come out as 0x0000FF, so that fallback is red. I want one reading that tries `ReadColor` first and falls back to `LookupColor` only when the text is not a colour literal. I'll make it a free function, `shownColour`, and move it and `safeColour` out of the anonymous namespace so the tests can call both directly. Markup in the setting still has to collapse to "#FF0000". That is the reason the name-or-hex rule exists, so the test checks it next to the black cases. The button face, `Cmd_ColorFace[0]`, should read 0 after loading and after picking black. It probably draws from the same reading, but I still need to check that path.

`Fnc_SetBorder` currently parses with `parseNumericText`. It accepts any finite value whose rounding is not zero and that fits in an int32. So "-3", "1.5" and "100" all become a `CheckBorder`, and bad text is left alone with no message. I'll replace this with `readBorderWidth`, which accepts only one or two ASCII digits after trimming blanks, within `kMinBorderWidth` and `kMaxBorderWidth`. I'm not using the numeric parser with a range check on top, because that would still let "+4", "1.5" and full-width digits through in some form. The test pins the rejections: "-3", "0", "100", "1.5", "", "x", "+4" and "３". It also pins what gets through: "1", " 99 " and "07".

When the width is refused, the user gets the message "外枠の太さは1から99までの整数で入力してください。". The box is reset from the setting, `CheckBorder` is left unchanged, and `Fnc_SetBorder` returns false. The test expects the step not to happen: `TableIndex` stays 0, `Cmd_Table[1]` stays enabled, and `BORDER="-3"` never appears in the page. I still need to confirm that the table-step code honours the false return.

A settings file can already hold a bad width, such as -3. `shownBorderWidth` maps anything out of range to `kDefaultBorderWidth`. I'll apply it wherever the box is filled and wherever the width is written into the page. With that, a loaded -3 shows as "2" and the page carries `BORDER="2"`. The test checks that "-3" appears nowhere in the shown page.

The existing colour-marking test steps back with `Cmd_Table_Click(0)` and expects `BORDER="5"  BGCOLOR=...` on one tag. I'll change it to step forward to the next table instead. That table has a single cell, so the test must now expect the border and `NAVY` border colour on the TABLE tag, and the background on the TD holding "500円". Most likely, on a single-cell table the background is placed on the TD rather than the TABLE tag, but that needs a look in the marking code rather than an assumption.

Alongside this, the preview form now reports why it could not open instead of unloading silently. That change lives in the form's own tests. This file only needs the border colour and width cases.